The message-box constants, icon enum, clock and job-runner ports are shared OS-facing services, but today they sit under the `ui` namespace. That wrongly suggests they belong to the user interface layer. Domain code such as the record update form, search and calendar uses them only as abstractions over the host. They should be addressed under a platform-level name so the layering reads honestly. Behaviour must not change.

In UpdateForm<R>, `start()` checks the delete confirmation against `ui::kOk` and the delete retry against `ui::kYes`. `blankNameRefused()` builds a message request with `ui::Icon::Exclamation` and `ui::kOk`. `change()` compares the update-error answer against `ui::kNo` and `ui::kYes`. None of this is really UI logic. The form asks a port for an answer and compares button codes, and those codes and icons describe host message boxes, not our screens. Since the ports are moving under `platform`, every caller has to follow. I am leaving a namespace alias out because it would keep the misleading `ui` name alive.

The rename is purely lexical. The values, control flow, retry loop and the cancel-versus-stay branching in `change()` stay exactly as they are. Elsewhere, the warning table tests, the calendar tests with their `FixedClock`, and `ScheduleSearch` with `SlicedJob::Step` and `JobRunner` need the same substitution. Any remaining `ui::` reference to these symbols probably breaks the build, so I will grep for stragglers. The existing tests are the check: the expected captions, icons, button sets and defaults must keep passing unchanged apart from the namespace prefix.